A few lines in the scanner's interpolation handling, and two test expectations in the interpolation tests, run past the project's line-length limit. That makes them harder to read in side-by-side review and keeps the formatter from passing cleanly. They should be wrapped to fit, with no change in behavior.

In scan_tokens, two statements in the interpolation branch each have a long line. The first sets `after` with a ternary: if `*q` matches the first character of `syntax.interpolate`, it takes the result of `interpolation_end`, and otherwise it takes nullptr. The second is an if that moves `open` to `q + interp_len` when the marker does not end in a brace or parenthesis and a `{` follows it. Both overflow the column limit. The same is true of two EXPECT_EQ lines in the ScannerInterpolation tests: the one with a marker that ends in `(`, and the one with a block string that crosses a line end.

I am wrapping them the way the formatter would. The ternary breaks before `?` and `:`. The if body moves to its own line without braces, because a single statement needs none. Each test's expected Tokens go on a continuation line. I am changing no conditions, operands or expected tokens, so the existing tests are the check. They should pass exactly as they do now, and the formatter should report nothing left to change in these spots.